The generated protobuf code and its codec live under the namespace `pb`, which is too terse and easy to confuse with other libraries' names. Every generated message namespace (`tessary`, `pictory`, `qk::data`) and the codec entry points should live under `proto` instead. Callers would then write `proto::encode`, `proto::decode<T>` and `proto::tessary::...`. Wire behaviour must stay exactly the same.

This file compiles the codec templates for the tessary and pictory messages. It defines thin wrappers inside `pb::tessary` and `pb::pictory`, such as `decode_client_message`, `encode_server_message` and `encode_pictory_request`, and each one forwards to `pb::encode` or `pb::decode<T>`. The rename is mechanical. It opens `proto::tessary` and `proto::pictory`, qualifies the calls as `proto::encode` and `proto::decode`, and updates the closing-namespace comments. No signatures or return types change. I am not adding a `namespace pb = proto;` alias for compatibility, because a mixed state would let the old name creep back in. A clean cut makes the compiler flag every remaining use.

The namespace in `proto/codec.h`, the generated headers and `proto::testing::to_hex` probably still need the same rename, since this file won't build against the old ones. Other callers need it too: the python peer test aliases (`data`, `pic`, `tes`), the benchmark client helpers and `GeneratorClient::judge`/`execute`. One unqualified `proto` inside a nested namespace could resolve differently, so I still need to check each of those spots. The existing round-trip and python-peer tests should pass unchanged, showing the encoded bytes stay identical.